When a download must start before the file size is known, the client cannot use OnPrepare to replace the single open-ended section with the real section table and output: every setter is refused while the download runs. When a second Start follows quickly, the first download's end event can be lost, and HasFailed may then describe a download the client has not yet seen end. A section that ends short also spends the restart budget even when it made progress. Start and Stop from two threads can interleave. I want all of these fixed, with less memory held per download.

Today every setter and Start go through SetUnlessRunning, which refuses with {0, 6} while m_inProgress is set. The client's OnPrepare runs on the step thread after Start has already marked the download in progress. So a client that begins with one open-ended section and learns the size from the first answer cannot install the real table or the output. I want an exception for exactly that caller. While the step thread runs OnPrepare it records its own id in an atomic m_preparingThread. A new IsSetupClosed check refuses only when a download is in progress and the caller is not that thread. Start itself stays refused from OnPrepare. The refusal becomes a module code, {module 6}, and an out-of-range SetSection should report the invalid-parameter module code. The existing refusal test has to move to the new values.

The end-event problem probably comes from the generation counter. The old comment ties each queued event to "the download" it belongs to, so a fresh Start may bump the generation and drop the previous download's kind 5. I am turning the generation into a stop epoch. Only Stop invalidates queued events, and a Start alone drops nothing. The old end therefore reaches the client once, before any event of the next download. HasFailed reads one m_failed flag, which a new Start would overwrite. I am replacing it with a deque of failures for downloads whose end has not been delivered, plus the failure of the last delivered one. Both live under the generation lock, which becomes mutable so const HasFailed can take it. SetFailed moves out of line because it now writes the back entry of that deque. IsRunning's comment should warn that the end event may still be on its way.

Start and Stop currently only share m_startLock in part. I am holding it for the whole run of each, so the two exclude each other and may come from two threads. Stop's body moves into a StopLocked helper for callers that already hold the lock. The lock order gains the start lock at the front, ahead of the table.

For short answers, the contract now restarts an answer that ends short like a failed one. That spends the restart budget even on a slow server that keeps making progress. Instead, an answer that moved the section on is followed at once by a request for the rest. Only answers that fail or bring nothing count, and every Start renews the budget. For an open-ended section, a short answer can look like a complete one. So CheckSectionAnswer now takes the row mutably, letting a subclass close the range once the answer names the total size. Its override elsewhere must change its signature to match.

I am also lowering the held-body budget from 48 MiB to 16 MiB and the per-section floor from 128 KiB to 64 KiB. The 4 MiB ceiling stays. That keeps memory modest when many sections run.

Tests should pin these down. OnPrepare sets four sections, the size and the output, and every call returns 0. Start from inside OnPrepare is still refused. The body arrives whole, with four ranged requests. A quick restart delivers exactly one kind 5 for the first download, before the second's events, with HasFailed matching. Concurrent Start and Stop must not deadlock or leave workers running.